In the monthly summary report, a long name or description on a line can crowd the amounts beside it. When the two meet, the amount can be shrunk or cut like any other text. Amounts must keep their full text at a readable size, and the name beside them should give way. The page number and the column captions in the page header are not amounts, and they should not get this treatment.

In this file, AddAmount builds every right-aligned label that ends at a given right edge. It places the label at right minus AmountWidth, sets its width and aligns it right. The same helper serves the printed amounts, the page number in the header and the header captions "Havi összesen" / "Intervallum összesen" and "Göngyölt összesen". Nothing tells the text-spacing logic that a label holds a figure. Elsewhere in the project the report items are gaining a Figure flag. With that flag set, a name on the same line yields to the label, and the label itself is never cut.

I keep the geometry in one place and move it into a helper named for what it does, AddRightEnding. AddAmount then becomes that helper plus Figure = true. Every existing AddAmount call that prints money picks up the flag without being edited. I set the flag in the helper rather than at each call site so a future amount cannot miss it.

The page-number label ("3.oldal") and the two column captions are words, not figures. If they stayed on AddAmount, a caption or page number would win space fights it should not win. So they switch to AddRightEnding. I need to check every remaining AddAmount caller in the file and make sure each really prints a number. Other builders in the project probably need the same split, such as an AddFigure next to AddRightAligned. A test should pin down that on a line with a full-width name, the amounts keep their exact text at or above the smallest size. The name should be shrunk or cut from its end, with its left edge kept.